Every generated page's "Created by Tessaly" credit links to a placeholder home-page address baked into the program. This sends readers to a site that does not exist. The credit should link only to a real home page given when the program is built, and show the plain name otherwise.

Right now kHomePageUrl is a fixed placeholder address containing ".example". The catalogue footer, the contents page, the frame page and the slide show each build their own credit anchor around it. So every album page ships a link to a host nobody owns. I want the address to come from a build definition, TESSALY_HOME_URL, which defaults to empty. That way a build without a real home page needs no edit to the source.

To keep the four writers consistent, I'll have them call one helper, creditLink(caption, tag, home). It returns the bare caption when home is empty and an anchor otherwise. The tag is a parameter because these pages write "A" in upper case. In this formatting test I want to pin down several things:
- An empty home gives only the name.
- The full anchor text is produced, including the 「」 caption.
- The one-argument form uses "A" and kHomePageUrl.
- The constant no longer contains ".example".

The catalogue-run test that expected the literal anchor also needs to compare against the helper's output.